A C++ program that uses the tag class directly has no supported way to turn its byte strings into the 16-bit text the class holds, or to get them back. Today only our own C wrapper and command line do this, through internal text helpers. A host that converts on its own can drift from the library: a non-UTF-8 file name may not map back to the same bytes on disk. The tag header also cannot be included from its installed location. Hosts should be able to convert file names and tag text exactly as the library does.

Right now the C API file does its own conversions through pellora::text. FromUtf8 wraps StreamTextToUtf16 for text going into the store. PathText wraps PathToUtf16 for the name passed to pellora_tags_open. Rewrite calls Utf16ToPath on the stored FileName before its stat, and the text getters and pellora_tags_genre_name call Utf16ToUtf8 on the way out. Every one of these is internal. A C++ host that uses clsID3 directly has nothing equivalent, so it ends up writing its own conversions. The risk is file names: if the store's FileName doesn't map back to the exact bytes the host started with, the library stats and rewrites a different path from the one that was opened.

What I want is four functions declared in the public header, next to clsID3 in pellora::tags, that carry the library's own rules. FileNameFromPath and PathFromFileName cover file names: valid UTF-8 is decoded, every other byte is kept as U+DC80..U+DCFF, and converting back gives the same bytes. TextFromUtf8 and Utf8FromText cover tag text: UTF-8 in and out, with bytes that are not UTF-8 becoming U+FFFD. The C wrapper should call these same functions instead of the text helpers. Then there is one definition of the rules, the C API and a C++ host cannot drift apart, and the local FromUtf8 and PathText wrappers can go. I could instead publish pellora::text, but that would expose more than a host needs. It would also leave the file-name and text-item rules split across names that don't say which is which. The implementations probably forward to the existing text functions, and I need to check that when I write them.

The C wrapper still calls pellora::text::IsValidUtf8 directly. pellora_tags_set_text and pellora_tags_genre_id reject invalid input with PELLORA_E_NOT_UTF8 before any conversion happens. So the U+FFFD replacement in TextFromUtf8 never applies on that path, and the C API's behaviour shouldn't change. The replacement only matters to C++ hosts that call the function themselves.

For the header to work once installed, id3.h has to include items.h as a sibling rather than through "tags/items.h". I also need to check that the build installs both headers together and compiles the new definitions into the library. While I'm in the header, the MPEG analysis comment is wrong. After a scan that finds no frame (AudioStart 0), the header holds the last candidate the search examined; it is not all zero. Only before any scan is it all zero, so I'll correct that comment.

Tests should pin down the round trip. A path containing bytes that are not UTF-8, such as a lone 0x80 or 0xFF, must come back byte for byte through FileNameFromPath and PathFromFileName. Valid UTF-8 paths must decode to the expected code units. TextFromUtf8 must turn stray bytes into U+FFFD, and Utf8FromText must round-trip ordinary text. Through the C API, opening and rewriting a file whose name is not UTF-8 should still succeed, and the get/set text results should not change.